The load-order routine already matches dependencies through a sorted index of software ids, but neither the implementation nor the public description says so. Readers can't tell that results equal a plain scan or what a failed index allocation returns.

In plugin_find_load_order, three buffers are allocated with std::malloc: ids holds every record's software id, sorted holds the indices of records that have an id, ordered by (id, index), and matched holds the plugins found for one row. The comment above them names the buffers but not why sorted exists. A reader might think a simpler count-squared comparison would do, or worry that the index changes which plugins match or in what order. The declaration's comment is also silent on this. It already covers a record with no software id, which shows as "(null)" and matches no dependency string.

I am only adding comments, next to the buffers and in the declaration's description. They say the sorted index finds the same plugins in the same order as comparing every dependency with every record, so marks, lines and results are unchanged and only the time differs. They also say the index is one more allocation, and that its failure gives PLUGIN_ERR_NOMEM with no line, the same as a failed row allocation. Before writing that, I need to check the actual failure path so the wording matches it. I also need to check it against the existing failure text in the declaration, which mentions the first debug line. A test should pin this down by comparing the output with a brute-force scan, including duplicate and null ids. It should also force the index allocation to fail and check that the result is NOMEM and that no line is written.